The table in the ConvertPlainText markup test has grown cases that repeat what neighbouring cases already check, which makes it longer and harder to scan. I want the table trimmed to cases that each exercise something distinct, with no loss of real coverage.

WritesTheMarkupOfEachModeAndOption is table-driven. Each row is an input, an options value and the expected markup. Three rows look redundant to me. The "one\r\n" row expects "one</p>\r\n", and that ending already appears inside the "one\r\n\r\ntwo" row. The "\t\tT" row checks that two tabs give an h2. The "\tA\tB\r\nC" row already produces an h2, and the kBreaks "\t\tT\r\nU" row uses the same double-tab heading. The third row runs the "\tTitle\r\nSome text" input with mode kBreaks and lists set to true, expecting ul in place of blockquote. It sits beside the plain kBreaks row with the same input.

Dropping rows from the table is cleaner than merging them into larger inputs, because the remaining rows stay short and each failure still points at one behaviour. The lists row is the one I am least sure about. Before removing it I need to check that the lists option, where ul replaces blockquote in breaks mode, is still exercised somewhere else in this test or in a sibling test. If it is not, that row should stay. Nothing outside the test table needs to change, and the converter itself is left alone.